This test file claims to cover export_channel, show_backup and diff_backup. Its show/diff case builds configuration archives through the inspect and import test helpers and checks diff(1)-style exit codes and output prefixes. Nothing in it touches the gateway that the export_channel tests exercise. The file should test export_channel against the in-memory gateway and nothing else, with a header comment to match. Whatever show and diff coverage the project still needs should be handled on its own, not kept here.

The file now holds two kinds of test. The export_channel tests drive the in-memory gateway and check that records land in the target file and that no ".partial" file is left behind. The ShowAndDiffBackup test is a different sort. It writes two archive files with inspect_test::configuration_tar for the "rlc" configuration, filled with 7 and with 8. It then checks that diff_backup returns 0 with "no differences\n", 1 with a "Comparing " prefix, and 2 for a missing file or a missing second argument. It also checks that show_backup prints output starting with "{" and returns 1 for a nonexistent path.

I am taking that test out instead of reworking it to fit beside the gateway tests. It shares no setup with them, and it pulls in the archive-building helpers only for itself. In the JSON writer tests, the value parser and the gear-decoding helpers that walked show and diff documents are going away as well, leaving only a check that the pull reader reads a written document through to its end. That points toward show and diff being handled somewhere else, or probably being reduced in scope. I still need to check whether any other test covers the exit codes 0, 1 and 2 and the missing-argument message. If none does, that coverage is lost.

After this change I also need to check which includes and using-declarations in this file served only the removed test, such as the inspect and import helpers. The header comment should say export_channel against the in-memory gateway. The remaining export_channel test should pass unchanged, since none of its lines change.